The transaction tests and the download tests each carry their own code for a helper thread that grabs the shell transaction mutex, standing in for another process. The two copies can drift apart. The download tests should reuse the same holder, and that holder should be available to every boot test.

Today `MutexHolder` lives only in the transaction test file. Its constructor starts a thread that opens "ShellTransactionMutex", waits on it with a zero timeout, sets `held_` and spins until `release_` is set. Its destructor sets `release_` and joins the thread. The download test's `TakingBar` repeats the same thread body inline. It has its own `held`/`release` atomics and a destructor that joins only if the thread is joinable. I want one definition, so I am moving the class into the shared fixture file next to `RecordingBar`. That file then needs `<atomic>`, `<thread>` and "kernel/mutex.h". The download test file can drop those includes.

In `TakingBar`, a `std::optional<MutexHolder>` that is emplaced when `visible.size()` reaches 3 gives the same timing as before. The optional's destructor handles release and join, so the joinable check goes away. The tests should still show the transaction failing while the mutex is held, and a download attempt failing once the bar has been shown three times.